Opening the morph editor on a very short clip (three fields, so a single frame) on a narrow 600-pixel screen should still lay out, let the user finish, and save both keys on that one frame. Tiny clips and small displays must not break editing.

A three-field clip leaves one frame, so the first and last key sit on the same frame and the frame slider's range collapses to 0..0. That degenerate range is probably where things go wrong: anything that divides by the slider span or by frame count minus one, or assumes the two keys are on different frames, needs checking. It is better to let the layout and the key logic work through these limits naturally than to reject short clips or pad them, since the user still expects to edit. A narrow screen also pushes the editor's logo left until `logoX` goes negative. I want the layout to keep its computed value rather than clamp it, so the rest of the layout stays consistent.

The test uses `start` with `vxMorphVariant` and 3 fields, and sets `screen.screenWidth` to 600. It then paints and presses the done gadget. It pins `ctx.editor.logoX` at -17 and checks that the slider gadget with id 0x200074 has maximum 0. It also checks that `savedKeys()` returns {0, 0, false} and {0, 255, true}, so both keys survive on frame 0 and keep their separate values and flags.